Every entity or object handed back from the CAD over COM starts with an empty cache of member ids. The first time each one is read (EntityName, Handle, Layer and so on) costs an extra name-lookup round trip before the real call. Walking a drawing with thousands of entities of a few kinds therefore pays that lookup again and again for identical ids, and slow or busy CAD hosts make it worse. Objects of the same kind should reuse ids already learned, without breaking when some host gives a member a different id on a particular object.

Today a Dispatch keeps its ids in `shared_->ids`, filled by `Id` through GetIDsOfNames the first time a member is used. `FromResult` builds a brand-new Dispatch for every returned object, whether it comes from Item, Explode, Copy or an Add member, so that cache begins empty each time. The cache lives only as long as one wrapped object. Calls to `Invoke` on one entity after another of the same type therefore repeat a lookup whose answer is almost always the same.

I want a cache one level up, keyed by class. I will give objects an optional family, an `IdFamily` held by shared_ptr that maps a class name to a member-to-id map. `StartIdFamily` creates it on a root. `FromResult` gains a `from` argument and copies the family from the object the result came from, so everything reached from a root shares it. `SetClass` points the object at its class map, and only once: it does nothing without a family or once a class is set. That stops a later name from moving an object between maps. Pointing into a std::map entry is fine, because map nodes do not move and the family is kept alive by every member that holds it. Whether and where `StartIdFamily` gets called on the application or document root still needs a look, because without that call nothing is shared and behaviour stays as it is now.

The class name comes from two places. `ComEntity::EntityName` sets the class to the name it reads. `ComBlock::Added` sets a pseudo-class named after the Add member, in parentheses, because every AddLine result is the same kind before anyone asks its EntityName. Since the first `SetClass` wins, an added entity stays under "(AddLine)". That costs nothing, because a mismatch is handled anyway.

Lookup order in the new `Id(member, ofClass)` is the object's own ids first, then the class map, then a real lookup in `AskId`. `AskId` stores the result in the object's own map, overwriting any entry, and adds it to the class map only with emplace, so the class keeps its first answer. Sharing ids by class is a guess, not a guarantee: a host may assign dynamic ids per object. So when `Invoke` gets DISP_E_MEMBERNOTFOUND and the id came from the class map, I ask the object itself and invoke once more, counting the extra call in `g_calls`. From then on the object's own id takes precedence. The argument VARIANTs are the caller's and not copied, so the second attempt sees the same arguments. I do not retry on other errors, or when the id was the object's own, because a real missing member should still fail with the usual message.

Apart from the entity code, every other `FromResult` caller needs the new argument: Item, ItemObject, Explode, Copy, the Blocks and Layers Add, the selection-set maker, and `GetObject`, which passes `this`. Any caller passing nullptr simply gets no family.

Tests should use `g_calls` against the test server. Reading the same member on a second entity of a known class should not cost a lookup, while an object outside any family should behave as before. A server object that answers DISP_E_MEMBERNOTFOUND to the shared id should still succeed after one retry and then use its own id. A genuinely unknown member should still raise the usual AutomationError.